Every task option stored in a column that the task table gained after its first layout has to be written out by hand in several places: the list of columns a work database is upgraded with, the column list a task load selects, the UPDATE and INSERT statements a save runs (with their placeholder counts), the row struct, and the copies to and from the panel. Adding the next option means editing all of them in step, and a slip puts values in the wrong column. Each such option should be declared once, and loading, saving and upgrading should all follow from that declaration.

Today a task row's later options (nShift, yLnkTgt, yAcl, yXat, yVerify, yCont, yContT, nMove, nKeepD, nKeepN) are spelled out over and over. kTaskColumns holds them as one string for the SELECT in TskLoad. WriteTask lists them in a hand-written UPDATE and again in an INSERT with a literal row of question marks. TaskRow has a named field for each. TskSave copies each panel field into the row, and TskLoad reads each value, clamps the numbers (nShift to kMaxShift, nMove to 2, the keep counts to kMaxKeep), turns the switches into bools, and copies each one back into s.panel. The database code keeps its own kTaskAdded list of "name INTEGER" definitions for upgrading an older work database. These lists share no common source. Only the ordering keeps them in step, and nothing checks it.

I want a single table that describes each added option: its column name, a member pointer to either a bool switch or an int number in TaskPanel, and the number's upper bound. Two small helpers come with it. One gets the stored int from a panel. The other sets a panel from a stored int, turning any nonzero value into true for a switch and clamping a number to the range 0 to max. The table belongs next to TaskPanel in the options header, so the schema code and this file can both see it. Member pointers keep it a plain constant array. They also let the same entry both read and write a panel, so I need no per-option lambdas and no switch on the column name.

Here the column list becomes a function built once: the first layout's columns (sRt1 through sJogai) followed by the table's column names. The SELECT joins that list. For a save, I append dUdt and sTask, and I build the UPDATE as every column but sTask set to a placeholder, with sTask in the WHERE clause. I build the INSERT from the same list, with one placeholder per column. The value list follows the same order: the first-layout values, then a.get for each table entry, then the timestamp and the name. TaskRow loses its ten fields in favour of one TaskPanel, where only the added options matter. TskSave can then assign the whole panel, and TskLoad moves values back through a.get and a.set. That way the panel's other fields, such as txFold or txHogo, are still set only by their own explicit lines.

In the database code, missingTaskColumns walks the same table and appends "<column> INTEGER" for each column the table lacks. kTaskAdded goes away, and its long comment about NULL defaults moves to the struct's description. The schema string for the first layout stays as it is.

Several edge cases need care. A row saved before a column existed has NULL there. toInt turns that into 0, which is every option's default, so old tasks load as they did before. Out-of-range stored numbers still get clamped with the same bounds as today, because the table entries carry kMaxShift, 2 and kMaxKeep. Values applied to the panel on load pass through set a second time, which is harmless. The order of the table must never change once a database holds these columns. Only appending is safe, so the comment should say the entries are listed in the order they were added.

A test should save a task with every added option set to a non-default value and load it back unchanged. It should load a row whose added columns are NULL and get the defaults, and load a row with oversized numbers and find them clamped. It should upgrade a database built with only the first layout and check that every table column then exists. The generated UPDATE and INSERT should be tested too: their placeholder counts must match the number of bound values.